The CLI clear and export commands each carry their own copy of logic that the GUI probably also has: the "真的要删除全部单词吗？" confirmation before wiping the word list, and the warning shown when an exported file cannot be written. These copies can drift apart. Both front ends should share one implementation, so the prompts and behaviour stay identical everywhere.

Right now clearCommand calls ctx.prompts.askOkCancel with the delete-all question and the "确认" title, and it calls db.deleteAll() only if the user confirms. exportCommand calls exportWordList with an error out-parameter. On failure it builds the "无法写入文件 … ：…" message, shows it with a Warning icon and the "Save" title, and returns Failure. That is UI glue sitting in the command file. It probably mirrors what the GUI does, so I want both flows in the wordstore layer, in a new listcommands header with deleteAllAsked and saveWordList. Both take the abstract prompts object, so GUI and CLI can pass their own implementations.

The behaviour has to stay the same. clearCommand still returns Success whether or not the user cancels. saveWordList returns false on write failure after it has shown the warning itself, so exportCommand only returns Failure and skips the "exported … words" line. The exportlist include may no longer be needed here. I still need to check whether the GUI side should switch to these helpers too. Tests should pin down that cancel leaves the words in place, and that a failed save shows exactly one warning with the path and error text.